The document viewer's open button hands the selected read-me to the program launcher as a command line. A read-me that carries the execute bit, as every file on a Windows-formatted disk does, therefore gets run rather than opened. Scenarios come from strangers, so such files must only ever be opened in the program the desktop associates with them. Names in Shift-JIS bytes copied from old media must also reach the desktop unchanged.

Today frmDocumentView::cmdExecFile_Click joins the folder and the file name and passes the result to ShellX with SW_SHOWNORMAL and no wait. ShellX splits that into a program and parameters and runs it, so an executable script gets executed. I am adding a separate launcher method, OpenDocument, to the interface, to cExecute and to the fake. It resolves the path to an absolute one, returns false if the file is missing, and hands a file URL to QDesktopServices, which only opens and never runs. Reusing ShellX with a flag would keep the risky path in place. On Windows I build the URL from the wide string. Elsewhere I percent-encode the native bytes, keeping "/" as is. A URL built from a QString would rewrite Shift-JIS names that are not valid UTF-8.

The viewer test changes so that the button records opened paths for both the folder and the file, and no ShellX calls. On non-Windows systems, a real cExecute with a file URL handler installed should prove two things. First, an owner-executable script that would create a marker file is handed over exactly once and never runs. Second, the Shift-JIS name arrives as its raw bytes, percent-encoded.